The fuzz harness's parameter-setting code, like several test and source files next to it, does not match the project's formatter output. The type table in SetValue wraps at an odd width. The ftBoolean and default cases put a whole statement on the case line. The CreateParam call for the unknown-name parameter runs past the column limit and then wraps awkwardly. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The files should be brought to the formatter's output with no change in behaviour.

SetValue picks a TFieldType from a static table indexed by the first byte of the chunk, modulo the table size. It then writes the body into the parameter according to that type. Most of the switch already uses one-statement-per-line case bodies, but ftBoolean and default keep a statement and its break on the same line as the label. The table itself is split after ftBlob with an alignment the formatter would not choose. In LLVMFuzzerTestOneInput, the `flags & 128` branch places the SetValue call on the if line and continues the arguments under a deep indent. That layout exceeds the line limit the other files are being fitted to.

The fix is to apply the formatter's layout by hand, or simply run it. The table becomes column-aligned rows of five, with ftDateTime starting the last row. Each case body goes on its own lines. The guarded call moves to the next line after the condition, so it fits within the limit as a single line. The table order must stay exactly the same, because the byte-to-type mapping and the asText bit both depend on std::size(kTypes) and on index positions. Reordering while realigning would silently change what the fuzzer explores. I also keep the if without braces and leave its condition untouched, so precedence is unaffected.

The same pass touches the neighbouring unit tests, the dataset's RunQuery switch and the stored-procedure code. All of those edits are whitespace-only as well, and I will check them for any accidental token change. No new test is needed. The existing suite, plus a short fuzz run from the current corpus, should behave identically. Rerunning the formatter afterwards should produce no further changes.